Running `ravovev-cli xlsx PROJECT` without `-o` overwrites the workbook beside the project without warning, though that file may hold edits the user made by hand. I want the command to refuse to replace an existing PROJECT.xlsx unless the user passes `--force`; `--force` should be accepted only by `xlsx`, and an explicit `-o` should not need it. Also, failures that are not command-line mistakes should not print the "Try --help" hint. A temporary directory that cannot be used and a script that cannot be opened are such failures. A project with a junction that cannot be drawn should be refused in the same way by every command.

Today `Dispatch` opens the project and hands the output kind and the optional `-o` path to `WriteOutput`. For xlsx, `WriteOutput` runs the print and then moves the result to the target. Without `-o` the workbook lands beside the project and replaces whatever is there. That file is the one users open and may edit, so a second run quietly destroys their work. The outputs side is changing anyway: the `MoveTo` helper is going away, and each print is given its target and writes there itself. That gives me the place to decide, before anything is written, whether an existing file may be replaced.

I want the decision made in the CLI, where the user's intent is known, and not inside the print. So `WriteOutput` gains a parameter saying what to do with an existing workbook. `Dispatch` passes `ExistingWorkbook::Replace` when `--force` is set and `ExistingWorkbook::Refuse` otherwise. With Refuse, `WriteOutput` works out the path beside the project using `OutputPathBesideProject`. If that file exists, it throws a usage error that names the file and points at `--force`. An explicit `-o` skips the check, because naming the file is itself the consent. I could make `-o` refuse too, but that would break scripts that already pass `-o` on purpose.

Parsing follows the existing pattern: `--force` counts only after a command, like `-t` and `-j`, and sets a plain bool in `Arguments`. Before the command, it probably falls to the unknown-option branch. `Dispatch` rejects `--force` for any command other than xlsx before the `Expect` checks, so `pdf --force` is a clear usage error rather than a silently ignored switch. The usage text also gets the new form and a line explaining when the file is replaced.

The second concern is how errors are reported. Everything in the CLI currently throws `UsageError`, and `main` appends "Try 'ravovev-cli --help'." for it unless it is a `NotAvailable` or the command is `run`. But a temporary directory that cannot be created, or a script file that cannot be opened, is not a mistake in the arguments, and the hint misleads. The header now defines `RunError` for these and makes `UsageError` an alias of `ScriptUsageError`. `PrepareTempDir` and `Run` switch to `RunError`. `main` catches it before the generic `std::exception` handler and returns 2 without the hint. It also prints the message as it is, because `RunError` messages are UTF-8. Left to the generic handler, they would go through `Cp1252ToUtf8` a second time and come out garbled.

Third, right after `OpenProject`, `Dispatch` calls `session.CheckAllJunctions()`. This loads and draws every junction and then reloads the current one, so a project with a junction the program cannot draw fails up front with a `RunError`. Otherwise the same project could fail in one command, such as pdf, and pass in another, such as check or table. This adds cost for large projects, but the uniform refusal is worth it. I still need to check that reloading the current junction leaves `table` and `jpg` with the same junction state they had before.

Tests should cover these cases. Running xlsx twice without `-o` returns status 2 on the second run, leaves the first workbook untouched, and names the file in the message. With `--force` the file is replaced. With `-o` pointing at an existing file, the file is written. `pdf --force` is a usage error that carries the hint. A temporary directory that cannot be used, and a missing script, report with status 2 and without the hint. A project with a junction that cannot be drawn is refused the same way by check, table and each output.